When `make` is given `-` as an image and standard input is redirected from a file, `--output` can name that same file, directly or through a link or hard link. The run is not refused and overwrites the source. Make should refuse with a usage error saying the output is the image read from standard input. A real pipe must still be accepted.

Today `make` refuses an output only when `isAnInput` matches it against the named images. A `-` image has no path to compare, so a command like `make - --output p.png < p.png` gets past the check and writes over the file being read. The environment already carries `environment_.inputFile`, which is probably the device and inode pair of standard input when it is a regular file. Comparing `stat` of the target against that pair catches the file under any name, including a symlink or a hard link, and needs no path spelling to match.

I'll add `isStandardInput` next to `isAnInput` and run it only when `values` contains `-` and the output is not next to the source, not standard output and not a folder. It runs before `intent.perform()`. The error gets its own wording, "is the image read from standard input", so it stays distinct from "one of the images". If the target does not exist, `stat` fails and nothing is refused. With a pipe, `inputFile` should be empty, so the run goes ahead. The tests should cover the direct name, a link and a hard link, each with and without `--json`, and check that the files are left untouched. They should also check that writing to a file whose bytes came in over a pipe still succeeds.